The new graph file reader takes numbers from element text such as min, max, start or stepsize. It needs to read the longest plain decimal number at the start of that text and ignore anything after it, so "12abc" reads as 12. The existing prefix parser in the number text helpers accepts more than plain decimals, probably because it relies on strtod. Text like "inf", "nan" or a hex form must not turn into such values from a graph file. A comma must end the number, and leading blanks must not count. Huge values should read as infinity. The blank trimming used here should also be shared with other code instead of kept private.

Today the only prefix reader is parseDoublePrefix. It null-terminates the text and returns how far the conversion got, probably via strtod. That conversion probably skips leading whitespace and accepts "inf", "nan" and hex forms, so it reads more than the graph file reader should. I don't want to duplicate the conversion itself, with its locale handling and range behaviour. So I will add parseDecimalPrefix, which works out by hand how far plain decimal syntax reaches and then passes only that slice to parseDoublePrefix. Once the slice is plain decimal, strtod reads all of it. Overflow then behaves as strtod does, giving an infinity. Hex stops after its leading "0", and "inf" or "nan" read as no number at all.

The scan takes an optional sign, then integer digits, then a '.' with fraction digits. The '.' is consumed only if digits appear on at least one side, so ".5" and "5." count, while ".", "+" and "-." return 0 and leave value untouched. An 'e' or 'E' joins the number only if at least one digit follows it, after an optional sign. So "1e" and "1e+" both read as "1". A comma is never part of the syntax, so "1,5" reads 1. Blanks at the start mean no number, because the first character must be a sign, digit or dot. I'll add a small digitsEnd helper for the repeated digit runs.

Separately, the private isBlank and trimBlanks move out to the shared platform/asciiText.h. parseDouble and parseInt will call trimAsciiBlanks from there, and the graph file reader includes that header too. I need to check that trimAsciiBlanks treats the same six characters as blanks, or the trimming in parseDouble and parseInt changes. Tests should cover ".5", "5.", "-.", "1e", "1e+3x", "1,5", " 1", "inf", "0x10", "1e999", and the returned character counts.